Saving a project assembles a one-file output set by hand (add a temporary, write it, commit) to get a whole-or-nothing save. The file-replacement call is now meant to offer that guarantee by itself, with no flush choice. Project saving should rely on it and stay equally reliable.

Today MainForm::SaveProject creates an OutputSet and takes a temporary from Add(file_name). It returns false if that temporary is empty. Otherwise it writes the encoded lines into the temporary through ReplaceFileContents with FileFlush::kToPageCache, and then calls Commit. ReplaceFileContents is becoming a set of one file in its own right: it writes the file whole and flushes it under a temporary, then renames it over the old file. The FileFlush parameter goes away, so the three-argument call here will no longer compile. Keeping a hand-built set would only repeat what the call now does internally. I will reduce the save to a single ReplaceFileContents(file_name, EncodeTextLines(lines)) and drop the output_set.h include.

The comment about writing under a temporary and putting the file in place only when whole still holds. An empty file_name still yields false, because ReplaceFileContents rejects an empty path. SuperINI::SaveFile drops the flush argument too. Any other callers that pass FileFlush still need a look. A test should pin down three things: a saved project replaces the old file whole, a failed save leaves the old file untouched, and no temporaries or staging folder remain beside it afterward.